When a chart is zoomed far out, the fast path that draws a plain run of state changes falling into one pixel column only looks at short runs. With hundreds or thousands of events per column, the painter still walks a large share of them one group at a time, so drawing stays slow. Long plain bursts should be taken in far bigger steps, with unchanged pixels. The benchmark chart and the generated test charts should exercise this.

Today the paint index records RunFlag bits only for runs of kRun (16) events. drawRow checks at every 16th event whether that run is plain and ends in the same pixel column, and if so adds only its level edges. At 1000 events per column that is still about 60 checks per column. I want a second, coarser table of flags for runs of 256 events. It uses the same rules: state changes only, no labels, in time order, and it records rises, falls and whether the run ends high. I pull the existing loop out into describeRuns so both lengths share it. In drawRow, at each 16-aligned index, I try the long run first and then fall back to the short one. A long run that is not plain, or that crosses a column, must still allow the 16-event path, so each candidate continues on failure instead of bailing out.

Labels break plainness. So the benchmark chart drops its "edge" comments, and generator row 9 becomes three 256-event bursts. Only the middle burst is spaced wide and carries labels and the one V event. The first and third stay plain. The FastWalk test narrows the pane to 232 so each column holds 1000 events. It should check that lines stay within 3 per column, that walked events fall below 100000/20, and that the pixels are identical to the plain walk.